The clock-seeded random generator that decides which row a random change moves to lives inside the cycling code and is exposed only there. It should be shared under the rotation rules, so that other code can use the same draw. A random change must keep choosing the same row as it does today.

Today this header declares RandomSeed, which turns the UTC time of day into milliseconds, and RandomDraw, which steps the seed by seed * 134775813 + 1 modulo 2^32 and returns 1 plus the high 32 bits of seed * n. RandomRow uses both and returns 0 when rowCount is zero or less. These are rules of rotation, not of cycling, so I am moving them to rotation/rules/RandomPick.h. RandomRow stays here as a thin wrapper: it passes the SYSTEMTIME hour, minute, second and millisecond fields to rules::RandomSeed, then calls rules::RandomRow with that seed and the row count.

I am dropping the two declarations here instead of keeping forwarding copies, so nothing ends up with two names for one thing. Any callers besides RandomRow probably still need a look. The empty-table case, returning 0, now has to be handled by rules::RandomRow, and I must check that it does. The exact generator test goes from this file's tests to the rules tests. The cycling test that checks every row can be drawn and none falls outside the table stays, and it covers the wrapper.